When a run saves a checkpoint whose list channels were not carried forward on the checkpoint itself, and the in-memory segment cache no longer remembers that thread (after a restart, or after eviction from a small cache), the save appears to fall back to writing every list whole. Long logs then get rewritten instead of extended. The save should first fall back to what the store already holds for the thread's newest checkpoint. A damaged or missing row should still mean a whole write. A stop request or store-wait timeout must end the save, not be swallowed.

Saving a checkpoint with list channels can either extend the segments already stored for an earlier checkpoint or write the lists out whole. As far as I can tell, the saving path knows about two sources for the earlier lists: the `stored_lists` a checkpoint carries when it came from the same run, and the `SegmentCache` keyed by thread. If both come up empty, nothing looks further and the lists are probably written whole. That is wasteful exactly where it hurts: a process that restarted, or a cache whose capacity is smaller than the number of active threads, rewrites every long log on its next save.

I want one place that decides which lists a save extends, so the order is explicit and testable. I'll call it `lists_to_extend(cp, cache, store)`. It prefers the lists carried on the checkpoint, then the cache entry for the thread, and only then asks the `CheckpointStore` for the thread's newest checkpoint through `list(thread, 1)` and takes its `stored_lists`. Reading the store last matters because it costs a round trip. The carried and remembered lists are also at least as current as what the store returns. I'd rather not push this lookup into each store implementation, because `list` already exists on the store interface, and a test double only needs to override that one method.

A checkpoint with no list channels needs no lookup at all, so the function returns null without touching the store. The read may also fail. An empty history or an ordinary exception such as a damaged row should not fail the save; the lists are then simply written whole, which is always correct, only larger. Two failures are different in kind. `CancelledError` means someone asked the wait to stop, and `StoreWaitTimeout` means the store could not be reached in time. Swallowing either would let a save continue after its caller gave up, so both have to propagate. That requires the catch to let these types through before any general fallback, and I should check that nothing upstream wraps them into a plain runtime error.

The save path itself still needs a look. It has to call this function instead of its current inline choice. I also need to confirm the thread id it reads from the checkpoint is the same key the cache uses, so that remembered entries are actually found.

The tests pin the order and the read count with a store double that counts reads, asserts the limit is 1, and answers through a settable function. The first call reads the newest, then a cache entry for "t" wins, then carried lists win, and only one read has happened. With a cache of capacity 1, putting a second thread evicts "t". A plain checkpoint without lists still causes no read. Clearing the carried lists then forces a second read that returns "newest". A separate test covers failures: a thrown runtime error and an empty answer both give null, while `CancelledError` and `StoreWaitTimeout` are expected to be thrown.

These tests need the error types, which live in the errors and store-wait headers. They also need `std::function` for the settable answer. The small helper that builds a `StoredLists` with only a checkpoint id keeps the assertions about identity rather than contents, since content handling is covered by the existing segment tests.